The SZHA discount summary list (TList_SZHAkedvForm) can't be opened by name because the form registry doesn't know it. Register it so it opens like the payment lists do. Its value-set code parameters must also look up codes within their own value-set type. Otherwise a code from another type would be accepted or shown with the wrong name.

The form registry maps class names such as TList_KifizJarulForm to factories, and the SZHA discount list is not in it yet. So the fix here is one include for lists/summary/List_SZHAkedv.h and one Make<TList_SZHAkedvForm>() entry, kept in alphabetical order. The form probably uses code parameters backed by the shared value-set table. In ListForm, the name label in Frissit, the existence check in Exit and the CodeIfExists default all look up by keyField alone and ignore CodeLookup::ekTipus. With several value-set types in one table, a key can match a row of the wrong type.

I'll put the branching in two small helpers that look up on "EK_TIPUS;" plus the keyField when ekTipus is set, so the three call sites stay consistent. This is better than patching each call site inline. Lookups with an empty ekTipus keep the plain single-key path. Tests should check that the form opens by name, and that a key existing only under another type is rejected and gets no name label.